In the game, --frames and --shot do not count steadily. Until the first key read, during the opening notice, they count drawn frames; after that they count ticks. So a 40-frame run of the game gives 39 dump lines, and a screenshot's number is off by one from the tick it should show. The game should count only ticks from the start, so limits and shots line up with key scripts. Tools and tests that draw one frame a pass should keep counting frames.

HarnessFinished and SaveShots in TEngine pick what to count with KeyboardPasses > 0. They use ReadKeyboard calls once there are any, and FramesDone (or FramesDone + 1 for shots) before that. In the game the notice is drawn before any keyboard read, so the count switches from frames to ticks partway through the run. The notice frame uses up one unit of the --frames limit, which is why MenuE2E expects 39 lines for 40. It also shifts the shot numbering, which is why IntroFrame is 2. Inferring the mode from whether keys have been read so far is the flaw. Making the notice read the keyboard would also shift every key script, so I would rather not. Instead I give TEngine an explicit CountsTicks flag. The game sets it, and loops of tools or tests that draw a frame a pass leave it false and keep counting frames. Where the game turns the flag on still needs a look.

In MenuE2E the run should now give 40 lines. The dump line of pass p ends tick p + 1, so a screenshot for that line is asked for at IntroFrame = 1, and the English and Czech shots must still land on the intended menus. I also recheck the route-colour thresholds in the BeyondE2E map screenshot. That map fits the whole town into 200 pixels, so a short route covers only some dozen pixels, and the bound of 20 is too tight.